The login items list shows an item's program as if it would run, even when the program or script it names by absolute path has been removed. Such an item starts nothing, and the row should say so plainly so users can spot and clean up stale entries.

Right now rowMap puts job.program straight into the "program" field, so a row whose program is gone looks the same as a working one. The scanner now sets programMissing on a LaunchAgent. That covers autostart entries, including an interpreter's script, and units, including a timer whose command comes from its service. What is left is to show that flag in the view model. I append a translatable "(program missing)" suffix to the shown program. I also expose programMissing as its own field, so the QML can style or filter rows without parsing text.

The translator comment has to say that %1 is the program as the item names it. I use arg on the translated string rather than concatenating, so translators can reorder the words. The program text must stay literal even when it holds markup or a "%1". That case is exactly what the view test pins down: "/opt/<i>run</i> %1 (program missing)", still shown as plain text.